A translation download that brings back something other than a translation, such as an HTML login page, is currently stored and used as the translation file. Only files that actually read as translations should be kept. The tests must still pass with realistic translation files that would be accepted.

In this dialog test, the Germana fixture is only the [Traduko] header: Lingvo, LingvoID and Dato, with no other groups. This is probably the body the test server returns for germana.trd. Once a downloaded .trd has to read as a real translation before it is kept, a header-only body would likely be refused. The dialog tests that expect the German file to arrive would then fail for a reason unrelated to what they test. The same header-only pattern appears in fixtures across several other test files.

Rather than pasting concrete groups into each fixture, I append a single shared block from the testilo helper, testilo::CxefajGrupoj. That way every fixture meets whatever the acceptance check requires, and the requirement is defined in one place. I still need to confirm what that block contains and that it is visible here. The test should show that the dialog still downloads, accepts and saves germana.trd as before.